When a console host that has made no Qt application reports errors from a worker thread while a display is available, the error reporter builds the widget application on that worker thread. Widgets belong to the thread that made the application, so this is wrong and can break the host. In that situation no dialog should appear. The errors should still be passed on, and the host should be told once that no report dialog is available, the same way it is told when there is no window system. The console-host tests should cover this case.

Right now `widgetApplicationReady` returns true at once if a `QApplication` already exists. If no application of any kind exists and `windowSystemThere()` says a display is usable, it creates one. It does not check which thread is asking. A host that makes no application of its own and raises an error off the main thread therefore gets a `QApplication` created on that thread. Qt ties widgets and the GUI event loop to the thread that created the application. That is the bug: the main thread should own the application, and here a passing worker would.

The fix belongs in that same condition. A new application is made only when there is no instance, the caller is on the program's main thread, and a window system is there. If any of these fails, the existing "no dialog, told once" path applies. I cannot ask Qt which thread is the main one before any application exists, so I compare `::gettid()` with `::getpid()`. On Linux the main thread's id equals the process id. This needs `<unistd.h>`, and it ties the check to Linux; the project's other platforms probably still need a look. I am not trying to move the work onto the main thread. A host without an application may have no event loop to post to, so declining the dialog is the honest answer.

Edge cases. If the host made only a core application, the existing reasoning still holds and there is no dialog. If a `QApplication` already exists, the early return is unchanged, so this fix does not change anything about errors raised from other threads in that case. The "told once" rule has to hold however many errors arrive on the thread. That depends on the existing once-only telling and on nothing new. The comment above the function should say that the application is made only on the main thread.

For the test, the parameterised `ConsoleHost` suite runs a helper host with arguments such as "none", "core" and "answer". I am adding a case named `NoApplicationWithADisplayErrorsOnAThread`. It passes "none" and "thread" with `QT_QPA_PLATFORM` set to offscreen, expects zero dialogs shown, and expects `toldNoDialog` to be true. The helper host must understand a "thread" argument that raises its errors on a thread other than the main one; that part of the helper still has to be written or checked. The expectations that pin this down are already in the test body: "errors passed: 2", "dialogs shown: 0", and exactly one "report dialog" line in the host's error output. Together they show the errors still went through, no dialog appeared, and the host was told once, with a normal exit code of 0. Without the fix, this case should fail.

While I am in the file, I am rewrapping the lines that run past the column limit. The bodies of the one-line `for` loops in `count` and in the environment cleanup move to their own lines. The long "dialogs shown" expectation gets a local `dialogs` string. The longer `HostCase` initialisers are rewrapped. None of this changes behaviour. A long `Seen{...}` line in the dialog driver test gets the same treatment by hoisting the cursor rectangle into a local.